The comment on how a clip's start is chosen says that a clip beginning inside a held picture (a pause) has that picture shown from its start by the clip's edit list. That is no longer true, so the comment misleads readers. It should describe how each case is actually handled.

The comment in Cutter::Cut near primingLead() covers two cases: a stretch that starts within a held picture, and one that starts within the movie's first picture. It says the clip's edit list shows the picture from the start on in both. That now holds only for the movie's first picture, where the clip's edit list mirrors the movie's own edit list. A held picture is instead made to start at the clip's 0 through showHeldPicture(), probably by retiming it rather than by an edit-list offset. So the comment needs to split the two cases and point to showHeldPicture().

This is a comment-only fix. I keep it to the same paragraph, since the following lines on key frames and recovery points in write() are unaffected. There is no behaviour to test, though I should confirm that showHeldPicture() does what the new wording claims.